Each tile coded today builds a fresh encoder on the heap, several hundred kilobytes, and throws it away. The chart writers code many tiles in a row, so that is a lot of needless allocation. I want one encoder object that codes any number of tiles in turn, so Compress and CompressAlpha become calls on an instance. Its colour table has to start each tile empty without the cost of wiping a large table. A reused encoder must still give exactly the bytes a new one gives, and the shared palette must keep a fixed, deterministic order.

The colour histogram is an open-addressed table. Each slot holds an entry index plus one, and zero means empty. SlotOf probes until it finds an empty slot or the matching colour. Add appends a new colour and grows the table through Rehash once entries pass half the slots. Emptying that for the next tile means refilling every slot with zero. The table only doubles and never shrinks, so after a many-coloured tile that refill is costly for every tile that follows. I will give each slot a generation stamp and a plain entry index. A slot is in use only when its stamp matches the current generation. Clear then only empties the entries and moves to the next generation. If the counter wraps to zero, I fill the slots once and restart at 1, so a stale stamp can never match by accident. When the table grows, the new slots are zero-stamped and Reindex moves to a new generation before it places the entries. Sorting reindexes the same way. IndexOf still returns 0 for a colour it does not have.

The encoder now adds colours while it analyses each 16 x 16 block, no longer in one raster pass over the whole tile. So entries arrive in block order, not raster order. The shared palette's final order comes from SortByCount, a hand-written quicksort. Its result depends on the order it starts from, so block order would change the bytes. I will give Add the pixel position where the colour first appears and keep the minimum when the colour shows up again. A colour first met in a later block can lie earlier in raster order, so taking the minimum matters. SortByFrequency then sorts by that position before counting. That gives the sort a fixed, deterministic start that does not depend on block order.

In the encoder, the static functions become member functions, and TileCoderInit resets state and allocates the padding buffer only once. The per-block palette and index arrays leave the stored block struct, which now keeps run counts. The shared code is chosen after all blocks are analysed, since the final colour count is only known then. I still need to check that generation_ starts at a nonzero value in the header and that InUse compares against it.

The tests should use one static encoder for all round trips, as the writers will. A new test should code a mix of tile kinds, at full size and at an edge size, through a reused encoder and through a fresh one, and require identical bytes. That catches any state left over between tiles and any change in palette order.